The command-line session and the main window each assemble their own copy of category loading: service requests, the loader's settings, the server-clock fallback and the title-filter hook. The two copies have already drifted. For example, the window skips a title filter that hides nothing, and the command line does not. So the command line no longer exercises quite the code the window runs. I want both front ends to share one session core for the category list, the main list and the loader. The command line should keep its current output and error messages and its run-through-in-one-go behaviour.

Today the command-line Session builds everything by hand. It makes a service context from the runtime, the configured host and installation key, and the store. It wraps that context in a ServiceIndex and builds a CategoryLoader from IndexParts that point at Session's own categories, files and posters. It then installs two lambdas on the loader. serverSeconds parses state.ServerTime and falls back to the local wall clock. titleFilter checks TFilterStateChecked on Control.ini, refreshes the filter text and builds a TitleFilterSet. LoadCategories calls GetGroupsXml directly, treats a reply without "\r\n" as failure, parses it into the list, then fetches the server time. The window's MainIndex does almost the same thing with its own WindowIndexService and its own lambdas. Its filter adds a HidesNothing short-circuit that the command line lacks. Two hand-wired copies of one pipeline are the cause of the drift.

I could copy the missing check into the command line and leave the rest, but that only patches one symptom. Instead I pull the wiring into one shared main-session object. It owns the categories, main list, posters, service index and loader, and both front ends construct it from the runtime, store, state and their view. Session then only does what is specific to it. It creates the folders, fills state.ServiceHost, InstallationKey and ControlIniPath from Control.ini, and raises fillPumpEvery and letterPumpEvery to 1 << 20 on the shared loader, because nothing waits for window events here. I put a short comment on that last step. The window keeps only a hook for whether title filters are on, which it reads from its checkbox.

On the command line, how title filtering gets switched on still needs a look. It used to come from TFilterStateChecked on Control.ini. I have to confirm that the shared default (or an explicit hook in Session) still reads that setting rather than silently turning filtering off. The failure message in LoadCategories must keep its exact wording, now taking the host from state.ServiceHost, which holds the same configured value. The shared category-list load must keep the parse that passed false. GetServerTime still runs only after a successful load, now through a Context() accessor.

Several other things follow from this. Session loses its public context, loader() and direct lists, so FindCategory, Choose and PrintRows read through Categories() and Files(). Choose selects on the shared list and asks the shared session to choose the category. The command files move to session.Main() and session.Context(). ApplyPosterFilter and the list-title-rows adapter for the title pass leave their front-end files and probably belong in the shared core. Includes for ServerClock and TitleFilters drop out of Session.

Tests should pin down several things. A reply without "\r\n" still fails with the same message. Choosing a category by name or row fills the same rows PrintRows printed before. --letter still narrows the list. With the filter enabled in Control.ini, filtered titles are still hidden on the command line. A filter set that hides nothing leaves the list unchanged in both front ends.